Device-wide waits (draining every stream, or synchronizing all of them) begin by copying the whole list of streams into a new vector. That copy allocates, so a device-wide wait can throw std::bad_alloc. These waits may run in destructors, where a failure must not escape. The waits should go through every listed stream without allocating. They should also avoid holding the list's lock while they wait, and they should stay correct when streams are created or destroyed while the wait is going on.

Right now hostDrainAll and hostSynchronizeAll both loop over listed(). That function takes the list mutex and returns StreamList::streams by value, a copy of a vector of shared_ptrs. The copy keeps the streams alive and lets the waits run without the lock. The cost is a heap allocation on every device-wide wait, and that allocation can throw. A wait reached from a destructor must not fail that way, so the snapshot has to go.

The obvious alternatives don't work. Holding the mutex for the whole loop would block cudaStreamCreate and unlist while we wait, and it could deadlock if queued work creates or destroys a stream. Walking the vector by index between lock acquisitions fails when unlist erases an element, because the indices shift and we could skip a stream. What I want is a stable key that survives changes to the list.

My plan is to give each HostStream an order number, taken from a counter on StreamList and incremented under the list mutex when the stream is pushed back. That happens in both defaultStream and cudaStreamCreate. Since streams are only ever appended, the vector stays sorted by order. A helper, nextListed, takes the lock, returns a shared_ptr to the first stream whose order is greater than the given one (or null), and releases the lock. Copying a shared_ptr only bumps a reference count, so nothing is allocated. The loops then become: start from nextListed(0), wait on the stream, and move to nextListed(s->order).

The edge cases behave as I want. A stream unlisted while we wait on it is still held by our shared_ptr, and the next lookup by order just finds its successor. A stream created during the loop gets a higher order and is visited too. The lookup is a linear scan each time, so the whole loop is quadratic in the number of streams. That is fine for typical stream counts and is the price of allocating nothing. The order counter is an unsigned long long, so overflow is not a practical concern.

Tests should check the following. Every stream is drained when streams are created and destroyed concurrently with a device-wide synchronize. A stream destroyed mid-wait is not waited on twice and does not cause a crash. The first failure is still the one reported. I should also check whether any other caller of listed() remains, since that function is going away.